When a page or caller sets the browser control's Top, Width or Height through the CWebBrowser2 wrapper, the hosting dialog does not move or resize the window that holds the control to the rectangle the control asks for. The control's position properties and its visible host therefore drift apart. Setting these properties should move and resize the host within the dialog, in the dialog's client coordinates. A new Top keeps the bottom edge, and Width and Height keep the top-left corner. The control should then sit over the whole host again, at its origin.

The real WebBrowser control does not resize itself when Top, Width or Height is set. It asks its site to do it through OnPosRectChange, passing a rectangle in the host's client coordinates. Our site probably does not yet honour that request properly, so the host window stays put or the control's own rectangle ends up out of step with it. I want the site to take the requested rectangle, move the host window to it inside the dialog, and then give the control back a rectangle of the host's full client size at the origin. Both the in-place window and the rectangle passed through SetObjectRects should match that.

The fake browser has to behave like the real one. It needs a switch for moving through the site. It records each rectangle it asks the site for and keeps the rectangle it was last given by DoVerb and SetObjectRects. Its Top, Width and Height then reflect that given rectangle. The registration gets a way to turn this on for every fake made afterwards, which is what this test uses before creating the dialog.

The test walks through a chain of requests and keeps a running expected rectangle: one up, one wider, the same height, five lower, three down. The "same height" case matters. The control still asks the site even when nothing changes, so each step must add exactly one request and leave the host where it was. Moving Top must shift only the top edge and keep the bottom, which is easy to get wrong if the site treats the request as a move. After each step I check the host's rectangle in the dialog, the fake view's client area within the host, and the recorded positionRect. The last two have to agree with a zero-origin rectangle of the host's size. I also assert the host is taller than ten pixels first, so shrinking by five stays meaningful.

A companion test against the real control checks the same kind of sequence: left unchanged, top one less, width one more, height unchanged. It also checks that no control sites leak afterwards, since the in-place resize must not hold extra references.